When a sub-menu of the side menu opens, it sits in the layout beside the page and widens the window. On a 1024-pixel screen with no window manager, the window then grows past the screen and never shrinks back. Sub-menus should open without changing the window's minimum size.

Right now PanelMenu2, PanelMenu3 and PanelMenu4 are added to TFrameMenu's horizontal layout between PanelMenu1 and PanelFrame. Showing one through alternaSubMenu or abreSubMenu therefore adds its width to the minimum size hint, and the window is pushed wider. I take the sub-panels out of the layout and lay them over the page instead. A positioning helper puts them at the side menu's current width (narrow or full, following estreito_) with the sub-menu width and the frame's full height. I call it from resizeEvent, from the narrow/wide toggle and before a panel is opened. The opened panel is raised so it paints above PanelFrame. It also needs autoFillBackground, or the page will show through.

The test opens sub-menu 2 and checks that the minimum size (hint expanded to minimumSize) is unchanged. It then closes it with alternaSubMenu(0) before the existing resize checks.